When the product catalog is edited in its own grid while a quote window is open, the quote built from that window can disagree with what the window shows. A product ticked in the catalog but not in the quote grid can slip in. A product unticked there can drop out. Renamed products can appear under stale names or in the wrong order. The quote should hold exactly what the quote window's grid shows ticked, in its order and under its names.

Create_Quote in frmProductCatalogQuote first commits pending edits in frameQuoteGrid. After that it probably goes back to the Products table to gather the selected products. That table is shared with the catalog's own grid, which can change Selected, Order and Product names at any time. The quote window's model keeps the values it read and does not follow those changes. So the table no longer matches what the user sees and ticked. I'll build the list of Quote_Product entries from the quote grid's model instead. For each row, the Selected cell's CheckStateRole must be Qt::Checked, and the product name, part number, description and price come from Stored on that row. This is better than reloading the grid before quoting, because a reload would silently throw away what the user is looking at. Whatever else consumes the product list, such as the message body and the Products field, has to take this list rather than re-query. That part still needs a look. The row order should follow the grid's sort by order.

The test opens a quote and ticks C and B, with B given order 1. Through a separate Product_Catalog_Model it then sets A to selected, unticks C, changes C's order to 9, and renames B to B2. The test checks that A stays unchecked in the quote grid. The quote's Products field should be ", C, B2", with C before B2, and the message should list "C $99.00" then "B2 $1,234.50". No dialog messages should appear.